Wiping TUVAK devices only works from the command-line front end. The whole sequence lives in the CLI's per-device worker: fill a buffer per pass, write it, optionally read everything back and look for the first differing byte. Nothing else built on the hwds library can wipe a device the same way, and the sequence cannot be tested without the CLI around it. The front end also builds its JSON by string concatenation, separately in each command. `hwds wipe` should keep the same options, messages, exit statuses and JSON fields, while the wipe itself becomes available from the library.

Today wipeOne in the wipe command does everything itself. It opens the source with hwdsOpen. For each pass it fills a TUVAK_MEMORY_SIZE buffer with memset and sends it with hwdsWrite. With verify set, it reads the memory back with hwdsRead and uses find_if to locate the first byte that differs from the last pass. On a mismatch it records the address, expected and found values, forces CE_HW_WRITE_FAILED, and returns through a small fail lambda that also writes "FAILED: …" to the display line. That is device logic sitting in the front end. I want it in the library as hwdsWipeTuvak, taking the passes, the verify flag and a progress callback, and returning an outcome that WipeOutcome extends. Then wipeOne only translates that outcome into text.

I assign the library result into the base part of WipeOutcome with a static_cast, so id and failure stay owned by the CLI. I need to check that WipeOutcome really derives from TuvakWipeOutcome and that result, passesDone, verified, mismatch, address, expected and found all live in the base. I also need to confirm the library still reports a verify mismatch as CE_HW_WRITE_FAILED and sets verified only on success, because the CLI no longer does either.

The progress callback receives a step number. A step below total means a pass, and I show "pass N of M (byte)". Step equal to total means the read-back, shown as "reading back". The failure label follows the same rule from passesDone: if passesDone is below total, the failing step was that pass; otherwise the read-back failed. The mismatch check has to come before the generic result check, since a mismatch also carries a non-OK result. Its text now takes expected from the outcome instead of recomputing the last pass byte. An open failure keeps the "cannot open:" text. Instead of returning early, every path now falls through to one final display update, which shows "wiped", "wiped and verified" or "FAILED: " plus the failure, chosen by outcome.ok().

wipeJson switches to the shared Json builder and jsonText, like the list command. The fields stay the same: id, ok, result, passes, verified only under --verify, mismatch only when present, and error set to null when ok. Whitespace may differ from the hand-built version, so tests should compare parsed values, not text.

The subcommand also moves into this file as a Subcommand: the required ID list, --verify, --passes, --jobs (positive), --json and the timeout. run parses --passes only when it was given, and rejects empty identifiers (via tuvakIdNamesDevice) and duplicate identifiers with the usage exit status. It then calls registryBroken and runs wipeDevices. It complains once per failed device. With --json, the table goes to standard error and the JSON to standard output. A failed write becomes kExitFailed; otherwise it returns the combined exit status. Whatever registered wipe before (probably a commands header) has to go, and the parent must pick up wipeSubcommand.

Tests should drive the library wipe against the simulated TUVAK device. They should pin down the number of writes, the order of progress steps including the read-back step, and a planted mismatch with its address, expected and found values. The failure label for a pass failure versus a read-back failure belongs there too. On the CLI side, tests should check the parsed JSON shape, the rejection of a duplicate ID, and the table on stderr under --json.